The Energy Estimation menu offers only the fan and pump applications. Users have no way to see the lifetime value and emissions of the open project from the main window. Add a "Lifetime and Emissions..." entry to that menu, set apart from the two applications.

The entry should behave like the other project commands. With no project open, it gives the usual no-active-project notice. If the duty cycle does not add up to 100%, it reports that and shows nothing. Otherwise, it shows the estimation for the figures currently in the wizard's fields, even if the wizard was closed right after an edit.

Today TForm1 builds its commands in createCommands and its menus in createMenus. The Energy Estimation menu holds FAN_ANALYSIS and PUMP_ANALYSIS and nothing else. There is already a pattern for commands whose target is supplied from outside: setSetupCommand stores a callback and enables Properties only once it is set, and other dialogs are kept as QPointer<QDialog>. I'll follow that pattern. A setter takes the lifetime window, keeps it in a QPointer, and enables the action only when a window is given. The action starts disabled. This keeps the form from having to construct the window itself, and the QPointer means a destroyed dialog is simply not shown.

The click handler checks Shared.ProjectActive first. If no project is active, it shows the same informational message with NoActiveProjectText that other commands use. Next it calls CheckDutyCycle, which presumably reports its own error when the percentages don't reach 100, and it bails out quietly if that fails. If both pass, it calls Recalculate so the results reflect the fields as they currently stand, then execs the window. Recalculating here matters because the wizard may have been closed without results being refreshed. This probably needs the calc/Calculation.h include. The menu gets a separator before the new entry. The header needs the new action, the setter, the handler and the pointer member.

Tests should pin down several things. The action's text, tooltip and initial disabled state should be checked, and it should become enabled after the setter is called. The menu listing should now include a separator and the new entry. For triggering, with no project the information message appears and the window is not shown. A duty field making 101% gives the duty-cycle error and nothing is shown. A valid project shows the window exactly once, with the estimation taken from the current field values.